Rescaling a tensor margin penalty only needs its largest eigenvalue, but today it runs the full symmetric eigendecomposition, vectors and all. For a wide penalty, rotating those vectors takes most of the time. We want a way to get just the eigenvalues of a symmetric matrix that is much cheaper than the full decomposition. The values must stay bit-for-bit identical to what the full decomposition returns, ascending, so that no fitted number moves. It must report LAPACK failures the same way, as a Linalg error carrying the LAPACK text.

Right now `rescale_margin_penalty` calls `symmetric_eigen`, which goes through dsyev with vectors requested and then transposes the work matrix into `result.vectors`. The penalty rescale only reads the values, takes the largest, and lets a NaN never win. So the whole cost of building and rotating the eigenvectors is wasted. For a margin expanded into a wide tensor penalty, that rotation is the dominant cost. I want a values-only entry point in the linalg layer, and I want the rescale to call it.

The obvious move is to call dsyev with jobz = 'N'. That doesn't give the same bits. Without vectors, dsyev finishes with dsterf, whose root-free QL/QR sweeps round differently from dsteqr. Any tiny difference in the largest eigenvalue would shift the rescaled penalty and everything downstream. So instead I repeat dsyev's own steps by hand.

First comes the same scaling. I take the largest absolute entry over the triangle LAPACK reads, letting a NaN win as dlansy does. If that largest entry is below √smlnum = 2⁻⁴⁸⁵ I scale up, and if it is above 2⁴⁸⁵ I scale down, because smlnum = 2⁻¹⁰²²/2⁻⁵² = 2⁻⁹⁷⁰. An all-zero matrix stays unscaled, because the floor test requires largest > 0.

Next comes dsytrd with uplo 'L'. Our matrix is row-major, so LAPACK's lower triangle is our upper one, which matches how `symmetric_eigen` passes the buffer. I do a workspace query first, so that dsytrd picks the same blocking dsyev would. I'm assuming dsyev sizes its work from the same query; that still needs a look against the LAPACK source in use. Then I call dsteqr with compz = 'N', passing null for z and work, which it doesn't touch in that mode. Last, I multiply by 1/scaling, as dsyev does with its rsigma rather than dividing.

For edge cases, order 0 or 1 returns the diagonal directly. That avoids negative-length off-diagonal vectors and needless LAPACK calls. Any nonzero info becomes a Linalg error through `lapack_failure_text`, matching the existing function. I also need to add `<algorithm>` for `std::max` on the workspace size.

Beyond this file, the header declares the new function, with documentation promising bit-for-bit equality with `symmetric_eigen`. The tensor rescale switches to it and iterates the returned vector. Its error message keeps the same "eigh failed in tensor penalty rescale" prefix.

A test should compare the new function against `symmetric_eigen(...).values` with memcmp. It should cover a random symmetric matrix, one scaled below 2⁻⁴⁸⁵, one above 2⁴⁸⁵, an asymmetric input where only the upper triangle should matter, and sizes 0, 1 and 2. Any of those diverging by even one ulp would mean the reproduction of dsyev's path is off.